One line in ReadTypedNumber runs past the project's line-length limit: the early return that refuses a typed number too large for the field's float. It should be wrapped to fit the limit while keeping the refusal and its message exactly as they are.

In ReadTypedNumber, when a parsed value, or the overflow value from OverflowOf, exceeds what the field's float can hold according to BeyondTheFloat, the function returns an empty value together with the "TYPED_NUMBER_TOO_LARGE_REFUSED" message, formatted with field.Name and the trimmed text. That whole return sits on one line, and it is longer than its neighbours. The "TYPED_NO_NUMBER_REFUSED" return just below it is shorter and probably still fits. I only need to break the long statement after std::nullopt and align the FormatText call under it. That keeps the braced initializer easy to read.

I considered pulling the message into a local variable first. That would add a name for no real gain and make this branch look different from the one below. So I'll keep the inline form. Behaviour doesn't change: the same condition, the same values and the same text. No test needs to change. Existing tests for oversized input should keep passing unchanged, and it's worth confirming the formatter agrees with the new wrap.